Log calls in the web UI backend, like those across the rest of the codebase, pass bare integers as the verbosity level: 0 for console output and 3 for debug traces. A reader cannot tell what a call means without knowing the numbering. The calls should use named levels so their intent is clear. Behaviour must not change: every message should still appear at exactly the verbosity it does today.

This file logs at two levels. The command trace in WebUiBackend::run, the locale message in selfUpgradeIntercept, and the notice before the web server is stopped all use Log(3, true). The timeout exit message in run_web_ui uses Log(0, true), and it sits right after Log::consoleLevel is set to 0. So 0 means "always shown on the console" and 3 means debug, but only by convention. The number gives no sign of that, and a reader has to remember the scale.

The Log class is taking named constants as part of a wider cleanup. Other files already use Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG for 0 through 3, and the error constructors get class names such as error::CLASS_SYSTEM in the same way. I will replace 3 with Log::LEVEL_DEBUG and 0 with Log::LEVEL_CONSOLE. I will not rework the logging API here. The "DEBUG:" text prefixes stay, because they are part of the message text and removing them would change the output.

The constants have to equal the old integers exactly. If they didn't, messages would move between verbosity tiers without any sign in the code. I should check the values where Log defines them. I also need to confirm that these are plain integral constants the constructor accepts, and not an enum that needs a cast.

The Log::consoleLevel = 0 assignment can stay as it is for now. Giving that field a named value belongs with the rest of the Log cleanup, not here.

The build is the first test. Beyond that, a test should check that each named constant has its old numeric value and that debug messages still appear only at the debug verbosity.